The case window keeps its working state in scattered places. The applicant ID list lives in a list widget on the applicant tab, and the current user lives under the startup code. This couples tests and data logic to UI widgets and to startup. Case state and the current user should live with the data layer, so tests can check applicant IDs and validity flags without touching tab widgets.

Right now this test includes the user header from the startup area and checks that the saved CedingAdminContactID matches startup::CurrentUser().ContactID. After clearing the case, it reads the applicant list through f.applicant().lstAllIDs->count(), which is a QListWidget on the applicant tab. The wider refactor moves the user into the data namespace and puts most of the case window's flags and its applicant IDs into a data::CaseState that the window exposes through caseState(). There lstAllIDs becomes a plain list of qint64 instead of a widget. That is why this test has to change: the widget accessor goes away, so the check becomes f.w.caseState().lstAllIDs.size() == 0. The include and the CurrentUser call switch to the data versions.

I could have kept a widget mirror on the applicant tab, but then there would be two sources of truth. Reading the state directly is cleaner. The test should still pin down three things after the clear: no impairment rows, the applicant tab selected, and an empty application number and applicant list. Other tests and fixtures need the same renames, such as mblnContactsValid and mblnAutoVantrel moving under caseState(). The fixture teardown also needs a look, since it resets the applicant list through ClearApplicants.